Deleting a BLOB can write into another BLOB's bytes. The header's DeletedBLOBTail is trusted whenever the byte it names equals a deleted header's mark. That byte may sit inside another BLOB's content, or the tail may name a data block, a block past the file's end, or no segment step at all. The delete then either links into those bytes or fails. Likewise, the BLOB being deleted may name a step inside another BLOB's segment. A delete should never change another record's BLOB: an untrustworthy tail should make the list start over, and a misplaced head should be reported as damage.

Today `Delete` reads the head segment for writing, reports damage unless its mark byte is `kMarkLive`, then writes `kMarkDeleted` and a `kNoRef` link. It then reads the header's `DeletedBLOBTail`. If that is not none, it opens the tail segment with `ReadBLOBSegmentForWrite` and writes the link when the byte there is `kMarkDeleted` and the tail is not the head itself. The only evidence that the tail is a deleted header is that one byte. A content segment full of bytes equal to `kMarkDeleted` passes at every step inside it, and the link's eight bytes go into another record's data. A tail in a data block, past the end, or not on a segment step gets no check before it is opened.

The head has the same weakness in a different form. A record can name a step inside some other BLOB's segment whose byte happens to equal `kMarkLive`. Marking it deleted and writing its link would overwrite that BLOB's bytes.

`SegmentsEndAt` already walks our layout from `kFirstSegment`: a header takes one unit, and a lookup or content segment takes the units given by its length field. I plan to move the per-segment size into a small `SegmentUnits` helper that returns 0 for anything it does not recognise. `SegmentsEndAt` keeps its behaviour on top of it. For the tail, I reject it unless all of these hold: it is a valid BLOB number, its block is above 0 and below `BlockCount()`, that block's kind is `btBLOB`, its mark is `kMarkDeleted`, and `SegmentsEndAt(block, offset)` holds, meaning the walk lands exactly on the tail's offset. Otherwise the list starts over with the deleted BLOB. If our segments cannot be walked because the block was written elsewhere, the tail is also not trusted. Starting the list over is harmless, while a wrong write is not.

I do the inspection through the read-only `ReadBLOBSegment` and open the segment for write only when I actually link. That probably avoids touching a block I end up leaving alone.

For the head I add `WithinASegment`. It walks the same way and answers true once a segment that starts before the offset reaches past it. When that is true, `Delete` calls `Damaged` before writing anything. When the walk hits bytes it cannot read as our segments, it answers false and the delete goes ahead as before. That asymmetry is deliberate. We only report damage we can show, whereas on the tail side doubt is enough to decline the link. The comment should say so.

One edge case needs care. `RefBlock` is computed before `RefIsNone` is checked, so I need to confirm it is harmless on `kNoRef`. The `&&` chain still short-circuits before any read.

The existing test for a tail naming a live segment should grow to cover more cases. The last BLOB should be made entirely of `kMarkDeleted` bytes, so that a step inside its content segment looks like a deleted header. The tail cases are the live header, the lookup segment, the content segment, a step within the content segment, a data block, a block past the file's end, and an offset one byte off a segment step. In each case the file's other bytes must stay unchanged and the deleted BLOB must begin the list. A separate test should probably show that a head inside another BLOB's segment is reported as damage and leaves that BLOB intact.